The test that checks old data stays in place until new data has loaded can hang forever. The fake file server holds its answer, and if the update never finishes, the whole test run stalls. A stuck update should fail the test, not freeze the run.

Right now the test calls shell.Update().GetLatestData(true, true) while `files` holds back its answer, and only calls files.Release() after that call returns. The test depends on the update finishing by some other path while the answer is held. If that path breaks, GetLatestData waits on a reply that never comes, and the parameterised row hangs instead of reporting a failure.

I want to put a time limit on the wait without changing what the test checks. A loop::OneShotTimer scoped around the call fits: after ten seconds it calls files.Release(), so the held answer goes through, the call returns, and the expectations report whatever went wrong. Scoping the timer to a block means it is destroyed, and probably cancelled, once the call returns, so it cannot fire later in the test. The existing files.Release() after the block stays, since the timer fires only in the failure case. Release therefore needs to be harmless when called twice, which I should confirm.